When the library cannot be written, ventrolog handles it badly. Error messages repeat the driver's multi-line text, ending in "Unable to create query", and the PostgreSQL driver floods the log with "Unable to free statement" warnings once the server is gone. A library locked by another program is reopened read-only, as if the disk were full, and nothing says who holds the lock or why it is read-only. Worse, when the database refuses a repair or a new path, the import reports success because the bytes already exist. I want one clear line in the server's words. A busy library should be reported as busy, naming the lock holders where PostgreSQL can tell. Refusals must fail. Records written late must keep their own times.

Today setError builds the message from what plus e.text(). For the PostgreSQL driver that text runs over several lines and ends with the driver's own "Unable to create query", which adds nothing to what the server said. I will take databaseText() and fall back to driverText(). I will collapse it to one line and strip the leading ERROR/FATAL/PANIC tag. The noise also reaches stderr through Qt's message handler: for every prepared statement it cannot free after the server has gone, the driver logs "Unable to free statement:". I will install a filter once, with call_once in the constructor. It drops only warnings with that prefix and passes everything else to the previous handler.

Busy is the bigger problem. The SQLite connection has a fixed QSQLITE_BUSY_TIMEOUT of 60000, and PostgreSQL has no lock timeout at all, so a session holding a lock can make us wait indefinitely. When SQLite does give up, open() treats the failed connect or migrate like a full disk and calls openReadOnly() whenever the file exists. The user then gets a silently read-only library when another import simply holds the write lock. I will make the wait a member, busyTimeoutMs_, and use it for both engines: QSQLITE_BUSY_TIMEOUT for SQLite, and lock_timeout passed through the connection options for PostgreSQL. I will recognise SQLite codes 5 and 6, and PostgreSQL's 55P03, as busy. That sets busy_, and the two read-only fallbacks skip it. SQLite cannot say who holds its lock, so its message just gives the timeout. For PostgreSQL I can query pg_locks joined with pg_stat_activity for granted locks in this database held by other backends. I will run that on a cloned connection, because the current one may be stuck in an aborted transaction, and remove the clone afterwards.

When we do fall back to read-only, the reason should survive. The user should learn whether the file or its folder is unwritable, or what the write attempt reported. openReadOnly() keeps the incoming error as the reason unless a more specific one was already set. open() clears the reason along with busy_, and openCopyOf() carries both the reason and the timeout across.

The recovery in archive() is where the correctness bug sits. After a failed transaction it reconnects and calls test(sha256), and if the blob exists it reports ok. But in a repair, or when a new path is recorded, the bytes were already there, so a refused transaction looks like a successful one. I will attempt recovery only when the failure happened at commit and a simple SELECT 1 then fails, since a server that still answers has really refused. Even then, the existence of the blob proves nothing. The proof must be a row that only this transaction wrote. The paths row for this host, path and sha carries seen_at equal to this transaction's timestamp. Failing that, there is an events row at that time. A repair must also leave content that verifies.

That check needs a known timestamp. It fits another need: records queued while the library was unwritable, probably replayed later by the window, must land with their original times. So archive() and logEvent() take an optional at, which falls back to the current time when it is not positive.

Tests should run on both engines. A refused repair or path must exit 1 with the database's words and count nothing archived. On PostgreSQL the refusal comes from a role that may write rows but does not own the tables, or one that may only read. A library held by another writer should report busy rather than open read-only, and queued records should land with their own times.